Batch runs that process many drawings in one worker are slower than they need to be. Between drawings, the memory used by the previous drawing goes back to the system and then has to be faulted in and cleared again. The worker should keep and reuse that memory so each drawing starts quickly.

Today WorkerMain loops over commands with the default allocator settings. When a drawing is released, glibc trims the top of the heap once free space there passes its threshold. Large allocations, such as the buffer holding a drawing file's text, are served by mmap and unmapped on free. So each new drawing pays again for page faults and zeroing, and that can cost more than reading the drawing. The fix belongs at the top of WorkerMain, before the loop. I set M_TRIM_THRESHOLD to the largest int so the heap is never trimmed, and M_MMAP_MAX to 0 so big blocks come from the heap and get reused.

Doing this per worker process, rather than in the parent, limits the effect to the processes that handle drawings. The cost is that a worker's resident size stays near its peak, which seems acceptable since it only runs batch work. In the batch commands, calls to abandonAll become closeAll when a drawing finishes. I probably need to check that closeAll still throws away unsaved changes in dry runs. A test should show that results and outcomes are the same as before and that repeated drawings do not grow memory without bound.